Games can now run from a packed archive (a .troupe file, or one fused into the engine), but hot reload still tries to watch a resources/ folder on disk. The watcher should stay off when the game's files come from an archive, since the archive cannot change while the game runs.

Today StartHotReload takes GameFolder::kResources, strips a trailing slash, and returns early only when that path is not a directory. Otherwise it starts a FileWatch on it. That was fine when every game ran from a folder. With archive support, the game's files no longer come from the disk folder, so a watch there is pointless at best. At worst, it watches an unrelated resources/ that happens to exist beside the archive, and Reload would rerun files the game never loaded.

I'll include base/game_files.h and also return early when GameRunsFromArchive() is true. I'll keep the directory check for the folder case, where a missing resources/ ends the run elsewhere. The comment should say both reasons. This presumably relies on the game source being opened before StartHotReload runs, which main now does through OpenGameSource, but the call order is worth checking. A test should run from a .troupe archive while a stray resources/ folder sits nearby and confirm that no watch starts. Folder runs should still reload.